Several test files each define their own loopback peer thread, and each copy repeats the same setup. It connects to the local port, waits up to ten seconds for the connection, sets a connected flag, starts a clock, and defines an "alive" check that stops on a finish request, on disconnect, or at a deadline. The copies can drift apart and make every new peer longer than it needs to be. Tests should share that common lifecycle once. Each peer should keep only what it actually sends and receives, and its observable behaviour and deadlines should stay the same.

Right now the flood peer in this test is a plain QThread. Its run method creates a QTcpSocket, connects to QHostAddress::LocalHost on the given port, and returns if waitForConnected(10000) fails. Otherwise it sets connected, starts a QElapsedTimer, and builds a lambda. The lambda keeps the loop going while finish is unset, the socket is in ConnectedState, and elapsed time is under floodWaitMs. The same block appears in another test's FloodPeer and ProbePeer, which differ only in their deadline (waitMs there). All three carry their own port member and their own connected and finish atomics.

I will move that block into a shared base class, PeerThread. It takes the port and the deadline in its constructor, owns connected and finish, runs the connect-and-clock sequence in run, and then calls a virtual talk(QTcpSocket &) that each peer overrides. The lambda becomes alive(socket), because the socket is a local in run rather than a member the base class's alive can reach. Passing the socket in keeps the per-peer code a straight loop. I considered a helper function that each peer calls from its own run. That would still leave the connect boilerplate duplicated, so a template-method base is the smaller end state. It also keeps connected and finish as public atomics under the same names, so test code that reads or sets them probably compiles unchanged. I still need to confirm those names match the base class.

In this file FloodPeer passes floodWaitMs to the base, drops its port member, and keeps data, seed, sent, received, sendProbe, probe and closeWhenSent. Its body is the write loop, the closeWhenSent branch and the probe loop, with alive(socket) wherever alive() was. One edge case needs care: the deadline clock must start after the connection succeeds, as it does today, or the peers would get less time. connected must also be set only after waitForConnected succeeds. The early return on a failed connect must skip talk entirely.

The existing flood tests are the check. They should pass unchanged, with the same byte counts, the probe round-trip, and clean shutdown when finish is set or the window closes the connection. The other file's peers need the same conversion, and peerthread.h has to be in the test build.